The test sources don't follow the project's brace and statement layout. Function and test bodies open their brace on the same line, and short `if`/`for` bodies sit on one line. The tests should match the style used elsewhere so the code reads consistently and formatter runs stay quiet. Behaviour must not change.

In this test file, `demo_rom` and the `BuiltinMap.KeepsEveryRuleAndCompiles` test both put their opening brace on the signature line. The neighbouring test files have the same habit, and they also cram single-statement `if` and `for` bodies onto one line. The wanted layout puts function-definition braces on their own line and single statements on the next line. It probably comes from a shared formatter configuration, and the test sources predate it.

I'll move only the function and TEST braces here. Nothing in this file's visible part has one-line conditionals. I won't rewrite logic, rename anything or touch lambdas and struct braces, so the results stay identical and only whitespace moves. The sibling test files need the same treatment so the whole test suite stays uniform. No new test is needed. The existing suite passing unchanged is the check, since the edit carries no semantic content.